This real-estate source file no longer matches the project's current formatting style. Its line breaks and indentation follow a narrower wrapping width and an older template-declaration layout, so running the formatter rewrites it and buries real edits in whitespace noise. Reformat it to match the formatter's current output, together with the related source, header and test files, without any change in behaviour. Future diffs and reviews should then show only real changes.

The file wraps lines earlier than the formatter now wants. The `related` helper template keeps `template <typename T>` on the same line as its return type and breaks the parameter list with deep alignment. The `related<VxWhrg>` call in `GetCurrency` is split across lines even though it fits on one line after the assignment. The nested brace initializer pushed into `ordered` in `ComputeDepreciation` is wrapped field by field. The two-part condition in `VxImmoAfaSatz::KeepPositionUnique` is split at the `&&`. All of this is what the formatter produces with a narrower column limit and without breaking after template declarations. The current layout probably reflects an older configuration.

I will run the formatter over the file rather than edit the breaks by hand. That way the result matches exactly what the tool produces and stays stable on later runs. I will apply the same pass to the sibling source file that has its own copy of `related`, to the header holding `DegressiveYearsMessage`, and to the test file, so the module is consistent throughout. The `moneyOf` rework in that sibling file is a real behaviour change to how decimals are parsed. It should be reviewed on its own merits and not treated as formatting.

Nothing here should change meaning. The brace grouping in the `push_back` initializer still nests the three rate fields inside the outer pair. The rejoined condition still requires both the matching position and a different id before `other` is set. The existing depreciation and unique-position tests should keep passing without any edits to their expectations. A formatter check in the build would keep the style pinned from now on.